The database layer gives no trace of which SQL runs against which connection. When a plugin's database check fails or behaves strangely, nobody can tell from the log what script or query was sent. Every script execution and every query preparation should show up in the database log, tagged with its connection name, so problems can be traced.

Today TDBInterface::ExecSQL hands the script straight to Connection(Name)->ExecScript. TDBQuery::TImpl::Prepare asks the connection to prepare Sql, binds the parameters and keeps the statement. Neither leaves any record. The plugin manager is gaining a database log scope around each module's pmDB* pass, so the statements issued inside that pass need their own entries to make the scope useful. Both points go through the log-point service at the lcDB category. Each entry is the connection name followed by only the first line of the SQL, taken with FirstLineOf. Whole multi-line scripts would flood the log, and the first line is usually enough to identify the statement.

The message is built in a lambda, so the string concatenation probably only happens when the category is enabled. That is why I prefer it to a plain string argument. Logging goes before the call, so an entry still appears even when ExecScript or Prepare throws. An empty Sql should still log cleanly, but I need to check how FirstLineOf handles it. A test should confirm that an enabled lcDB category records "name: first line" for a multi-line script, and that a disabled one records nothing.